Several comments in the port box code are longer than they need to be. Some wrap early and leave ragged lines, and others repeat what their own code or a neighbouring comment already says. One calls the 500 ms typing pause "about" the gap between keystrokes, when it is meant to be longer than that gap. I want these comments shorter and denser, keeping only what a reader needs and saying it accurately. The code must behave exactly as it does now. The same tidying is happening in the telnet and network port sources, so the style should match across them.

The code itself is fine. The problem is the prose around it. The comment on `TypingPause` says the pause is "about" the gap between two keys of someone typing steadily. What the timer actually relies on is that the pause is longer than that gap, so a steady typist never fires `portNamed` between keystrokes, while staying short enough that nobody waits on it. I'll state that directly. Several other blocks wrap well before the line limit the rest of the file uses, so they sprawl over one line more than they need.

For `PortEdit`, I'm keeping how the editor behaves without the focus: it shows the text from its start, elided in the middle, and whole when hovered. I'm dropping the clause about editing the text as it is while focused, since that is ordinary QLineEdit behaviour and needs no note. In `AccessiblePortBox` I'm keeping the reason for the class: the screen reader said only "1" because the name came from the shown text and the label relation isn't read on focus. I'm trimming "however little of it the box shows", since "the whole port is its value" already covers it.

Two comments in the `PortBox` constructor carry real ordering knowledge, and I must not lose it while compressing them. The first says Qt's end-of-edit pick of a matching entry must not name the port again. It also says the editor is created in the constructor so that its first `editingFinished` listener, which sets `m_finishingEdit`, runs before the box's and its last one after. The second says a network port typed at the keyboard waits for the typing pause, because each complete text on the way to "rfc2217://board:4001" names a port of its own. Every other change names its port at once. I'll rephrase both without dropping any of these conditions. One alternative was to move some of this explanation into the header, but it belongs next to the connections it explains, so it stays here.

Only comments change, so there is nothing for a behavioural test to pin down. The check is that the file still builds and that no code tokens moved. The matching edits in the telnet reader and remote port files should read in the same voice, with the same wrapping.